Dice rolls all come from one hidden, program-wide source. Seeding it or swapping in scripted rolls affects every creature, weapon and player at once, so tests reach into global state and can leak into each other. The result of a roll depends on whatever ran before it.

Creatures, weapons and players should instead draw their rolls from a dice source that the caller hands them when they are built. A test can then script or seed its own source and know that nothing else touches it. Game behaviour and roll semantics must stay exactly as they are.

Today a `Vaesen` rolls its hit dice in its constructor through a global dice facility. The same happens when it is copied: `KopiSlaarNytLivOgOriginalenBeholderSit` expects the copy to roll fresh life. A `Vaaben` rolls damage in `hentSkade`. The tests control this from the outside. They seed with the static `Terning::saa(31)`, or they build a `test::FastTerning` that quietly takes over the global source. That works, but every test depends on process-wide state. Any reordering, or a scripted queue left unconsumed, can bleed into the next test. The dependency on dice is also invisible in the constructor signatures.

The root cause is that the dice source is ambient, not owned. I want an explicit dice engine object. Here that is `Terningmotor`, which carries its own seeding through `saa`. Every class that rolls takes a reference to it as the first constructor argument: `Vaesen`, `Vaaben` and `Spiller`. The scripted test helper then attaches to a specific engine, as in `test::FastTerning(motor, {4, 7})`, and does not hijack a global.

I considered keeping the global and adding a reset between tests. That still leaves the dependency hidden and would keep parallel or interleaved use fragile. Passing the engine in makes every roll traceable to a caller-chosen source. Classes that never roll stay as they are: `Rustning`, `Skjold` and plain `Ting` keep their current constructors.

A few edge cases need care. A `Vaesen` copy rolls new life, so the copy must keep referring to the same engine as the original, probably by copying the stored reference. `KopiSlaarNytLivOgOriginalenBeholderSit` scripts the copy's rolls on the original's engine, which relies on exactly that. The engine is held by reference, so it must outlive everything built from it. In the tests I declare `Terningmotor motor;` first in each test so it is destroyed last. That includes helpers like `tilstandVed`, where the creature dies before the local engine. In the combat tests that loop, the engine sits outside the loop and a fresh `FastTerning` is attached inside it. Zero or negative dice counts, the 10000-dice cap with its averaged remainder, and saturation at `INT_MAX`/`INT_MIN` must behave exactly as before. Only the source of the rolls moves.

Beyond the classes themselves, every construction site has to change. The test helpers `fast`, `vaesen` and `vaaben` need an engine parameter. The production code that builds players, monsters and weapons probably needs one engine created at the top and threaded down. I still need to look at how level loading and monster spawning obtain one. `FastTerning` must take the engine in its constructor, with and without an initial list of rolls.

For the tests I mostly translate the existing ones and keep their expectations. Scripted rolls fed through a given engine must be consumed in order, as `rulledeOejne` shows. Zero hit dice must roll nothing. Large dice counts must consume exactly the scripted 10000 rolls. A seeded engine must still produce the full 5 to 19 range for two eight-sided dice plus three, and varying lives across copies. The equipment tests only need a `Vaaben` built against an engine. They should keep showing that items are shared, not owned, across copies and destruction.